When the tester answers a "LOG" request with a record that has any malformed field, the record is thrown away with "Invalid Test Record". The tester has already dropped that record, so the test result is lost from the list, the log and the statistics. Replies are also refused when their echoed sequence or length fields disagree.

Every record reply should be kept and shown, logged and counted, with the fields that cannot be read named to the operator. A reply should be accepted whenever its checksum is right.

Today SendTesterFrame parses the sequence out of the outgoing frame and passes it to awaitReply and CheckTesterReply. CheckTesterReply accepts only one whole frame with matching sequence, length and checksum. For "LOG", applyRecord returns Failed when ParseTestRecord rejects any field. Because the tester drops the record once it has sent it, that rejection loses a module's result for good.

My plan is to key reply matching on what the command expects, using a ReplyFor kind taken from the command name, rather than on the sequence. The "Invalid Test Record" message then only covers the case where checksummed texts arrived but none of them is a record. applyRecord always stores the parsed record, increments recordsTaken_ and names the unreadable tags. It feeds SSN and BSN to the statistics only when they can be read. It becomes void because it no longer changes the reply code.

I also need a counter accessor in the header so the view can show records taken. Tests should cover these cases: a record with bad fields is still counted, a frame with a wrong sequence but a good checksum is accepted, and a reply carrying both status and record tags is treated as a record.